The multi-line string-list initializers in the tests (the hidden menu names, the expected table names) don't match the project's formatter output. Running the formatter makes whitespace-only noise. The tests should already be in the formatter's column-aligned layout so format checks pass and later diffs stay clean.

The test that checks hidden menu entries builds a QStringList named hidden from twelve menu object names spread over four lines, three per line, separated by single spaces. The schema test does the same with its expected list of table names. The list contents are fine. Only the layout differs from what the formatter produces for braced initializer lists that span several lines: it pads the shorter elements so the entries line up in columns. I am changing whitespace only. Every string and its order stay the same, so the loop over menuTree() and the findTable checks behave exactly as before.

I won't turn the lists into one entry per line or reflow them by hand. That would just drift again the next time someone runs the formatter. Running the formatter over the files and keeping its output is the stable fix. Other test files with similar lists probably need the same pass. No new test is needed. The existing tests should still compile and pass unchanged, and a format check should then show no differences.